The print engine can open a job on a report, set it up, cancel it and close it, but it cannot actually run a job and write its result anywhere. Callers need to give a job an export destination, either a CSV or a text file, and start it without blocking the calling thread. They then follow it through the job status until it completes, fails with a readable error or is cancelled. Bad destinations must be rejected up front. Closing a job, closing the engine or destroying the engine must never leave a run working on a job that is gone.

Today a PrintJob carries an atomic status along with its error code and text. cancel() moves it from NotStarted or InProgress to Cancelled by compare-exchange, and start() and finish() move it forward. The engine's closeJob() cancels and then destroys the job, closeEngine() drops every job under the mutex, and the destructor is defaulted. That is fine while nothing runs, but once a job is handed to another thread, destroying it while the run is still working would pull the job out from under the run. So every path that destroys jobs has to wait for the job's run first. The destructor has to become real and call closeEngine(). closeEngine() cancels all jobs first, so the runs stop together, and then joins them one by one.

I want the run on a worker thread of its own per job rather than a shared pool. Each run then has a clear owner that can be waited on in closeJob(), and a private joinRun() helper can wait and forget the thread in one step. Report runs may recurse deeply, so I give the threads a fixed stack size, exposed as a constant, instead of trusting the platform default. QThread only needs a forward declaration in the header. The engine's destructor lives in the source file, so the unique_ptr holding it is fine.

The per-job state for export stays with the engine in a map kept by the opening thread, and not inside PrintJob. The worker never touches it, so it needs no locking. Two pieces go in it. The first is the export options, which setExportOptions() only records. The second is the output, which exportTo() sets to make those options the file the run writes. startJob() refuses a job with no output using NoOutput (508). It refuses a job that runs, ran, or was cancelled before starting using JobStarted (507). CannotStartJob (509) covers failing to set up the output or the thread. A failed run leaves its own codes, 520 to 523, on the job, and the enum comment should say that.

The options check needs exact rules. The format must be Csv or Text. An empty or blank path, a path that is a folder, and a file whose folder does not exist are each InvalidValue, with a message naming the problem. I store the path made absolute so the run does not depend on the current folder when it starts. exportOptions() returns nothing without an error when none were given, and nothing with an error for an unknown job.

Cancelling a running job has to reach the run, so PrintJob gets a cancel hook under its mutex. One race matters: a cancel that lands after the run starts but before the hook is installed. Setting the hook therefore fires it at once if the job is already cancelled. cancel() must skip the hook when the job had already ended. Since the worker now writes the error while other threads read it, setError() and the error getters take the mutex too.

Tests should pin down the following. NoOutput comes before any exportTo(), and JobStarted comes on a second start and after an early cancel. Each invalid path case gives InvalidValue. A relative path comes back absolute. A run reaches Completed and writes the file, and a failing run ends Failed with its code and text. closeJob(), closeEngine() and the destructor return only after a running job's thread has ended. The command-line tool probably needs updating to drive this as well.